The POSIX file layer still carries helpers that nothing should need anymore: a query that always answers that files are not held unchanged, and a way to create a nameless private scratch file for updates. These should go, so the layer holds only what the update flow actually uses.

Right now `holds_files_unchanged` just returns 0. `create_private_file` picks a folder from `TMPDIR`, falling back to "/tmp" when it is unset or empty. It first tries an `O_TMPFILE` open there. If that fails, it uses `mkostemp` with a ".ulvupdate-XXXXXX" name and unlinks it right away. I am removing both, along with the `private_file_folder` helper, rather than leaving them as stubs. A stub would keep the declarations alive and suggest a capability the update path probably no longer relies on. `O_TMPFILE` is also not available everywhere POSIX builds, so dropping it should make the file less platform-sensitive.

Other code has to follow. I need to find every caller and the shared declarations, probably in a common header. Any other platform implementations of the same two functions probably need removing too, so the interface stays consistent. After that, I should check whether `std::getenv`, `<string>` or `mkostemp`-related includes are still used here. The real check is that every platform still builds and links with no remaining references. Any tests that exercised the private file or the query should be dropped, and the existing open, read, write and close behaviour should still pass its tests.